The end-to-end tests that drive the program under Wine cannot exercise screen capture. They have no way to trigger a capture through the keyboard, to clear old screenshots from the output folder, or to put known content on screen and verify the saved image against it. Capture needs end-to-end coverage now that capture saving exists.

The test harness header currently covers starting the program, finding its windows, sending input, waiting for it to end, and writing or forgetting settings. A capture test needs more. It has to find the output folder, which defaults to the desktop, and remove leftover files named with the ScreenShot- prefix so a stale file can't pass. It has to send hotkeys with modifiers through SendInput, releasing the modifiers in reverse order. It also has to keep its own message loop running while it waits. For content I'd rather paint a deterministic pattern, with colour computed from x and y, than compare against whatever Wine's desktop happens to show. The pattern goes in a topmost, frameless window at a known screen rectangle.

The helper declares mismatches(image, at), so a test can count differing pixels and allow for cursor or edge noise. That means the header needs capture/Image.h. The pattern window owns an HWND, so copying is deleted and the destructor destroys it. A test should check that a capture saved after the hotkey matches the pattern inside the rectangle.